When I apply and save a brand-new production order in the editor, the form keeps showing "(Nueva)" in the order number field. The order tree also lacks a proper heading for the order. After saving, the form should show the new order's real number, and the tree's first entry should read "Orden #<id>: <recipe>".

Today, saving a new order in the editor stores the row in ob_elaboraciones and sets FElaboracionId to the new id. The existing test already checks both of those. The visible parts of the form lag behind, though. edtId still shows the placeholder "(Nueva)", and the tree's root node probably still carries the heading it had before there was an id. So the saved order looks unsaved, and a later update from the same form is confusing to follow. The fix is to refresh the display from the id right after the save succeeds, rather than waiting for the order to be reopened.

In ApplyingAndSavingANewOrderThenUpdatingIt, right after the FElaboracionId check, I want to pin down two things. First, edtId->text() equals the id read back from the database. Second, the first tree entry starts with "📁 Orden #<id>: Panettone Clásico". I check with startsWith so that any trailing detail on that node doesn't matter. The later update steps in the same test should still pass once the header has changed.